When no module answers, the diagnosis can only give advice: permissions, group membership, a missing device. It cannot tell whether the cable or adapter itself carries bytes. Users with a bad lead get no clearer answer than users with the wrong port. I want a cable test for the diagnosis. The user bridges the cable's transmit and receive lines, and the test sends a short known pattern and reports the result in plain words. It should say whether everything came back, nothing came back, only some bytes came back, or different bytes came back. It needs tests that simulate each kind of cable.

The diagnosis test file currently covers only the advice. Each case builds a FakeSystem with one serial device, unless a row has none, and the user alice, then checks that each advice line contains the expected parts. Nothing exercises the serial line itself, so "is the cable sound" is still an open question for the user. I'll add a loopback check with a `run` entry point that takes a device path and the system folders. It returns a result with `passed`, a `why` sentence, and the `sent` and `received` bytes. A fixed `Pattern` is exposed so that callers and tests agree on its length.

For the test I'll use PtyPeer again, since the module-finder tests already use it to play equipment on a pseudo-terminal. A per-byte callback lets the far end behave as each kind of cable. A bridged cable echoes every byte. An open cable echoes none. A dropping cable echoes only the first few. A garbling cable returns each byte inverted. The expected messages are "Nothing came back", "Only 4 of the 6 bytes sent came back" and "Other bytes came back". The dropping row hard-codes 6, so the pattern must be six bytes long. I'll match `why` with `startsWith` so the message can go on with advice after that opening. A passing run need not have an empty `why`, since every string starts with an empty one.

The test should also check what actually reached the far end. `farEnd.finish()` must equal `result.sent`, and `sent` must be the whole pattern in every case. That way a short read can never be explained away as a short write. Only when the check passes must `received` equal `sent`. The open-cable case depends on a read timeout, so the check has to give up in bounded time rather than block.

I'll also update the file header comment to cover the cable test alongside the advice.